The test listener groups message-thread parameter-change notifications into bursts by wall-clock gaps of under 5 ms. That is timing-dependent: on a slow or loaded machine one timer tick's calls can get split, or two ticks can get merged, so the test is flaky. Bursts should correspond exactly to one message-thread message's worth of calls, whatever the timing.

Right now HeardValues::audioProcessorParameterChanged reads the hi-res millisecond counter and starts a new burst when more than 5 ms have passed since lastCallMs. What the test actually means by a burst is "the calls made while handling one timer tick". Wall-clock time only approximates that. A scheduling hiccup inside a single tick's work can split it in two, and two quick ticks can land within 5 ms and merge. Raising or lowering the threshold only moves where it fails. So I'll tie the boundary to the message loop itself. On the first call of a burst, I set a flag and post a callAsync that clears it. The posted message can only run after the current message finishes, so every call made while handling that message lands in the same burst.

The flag lives in a shared_ptr. The lambda captures a copy, so it stays valid even if the listener is destroyed before the queued message runs. reset() no longer needs a timestamp to clear. It leaves inBurst alone, which is probably fine, because any pending marker still clears it. A test should check that each tick produces exactly one burst, whatever the timing.